The Qt and Win32 main windows each carry their own copy of logic that should be one thing. Each has its own switch deciding what a button click does. Each has its own mapping from a control's parent to a tab page, and each has its own message-and-abort for an unknown control name. The in-memory controls used by tests have a third copy of that abort. These copies can drift apart, so a button could behave differently per toolkit without anyone noticing. I want each rule stated once, in shared code, and both back ends to behave identically through it.

Right now the Qt MainWindow has a private Wire method. It switches on ButtonAction and, for every action but kNone, connects the QPushButton's clicked signal to a lambda. That lambda calls LookUpPosition or LookUpDigits with services_.fetch and base_address, or calls open_address with profile_address when open_address is set. The Win32 Click method repeats the same switch. MakeControl picks the parent widget by comparing c.parent against kFirstPage and kSecondPage one at a time. WidgetControls::Find prints "no control named … in the window definition" and aborts. The Win32 Find and MemoryControls::Find carry the same block. The memory version prints control.c_str() instead of converting with Cp936ToUtf8, so even the copies already differ.

The shared pieces now live beside the definitions they depend on. RunButtonAction goes in window_services, which already owns WindowServices. PageOf and ShownWithPage go in window_definition, next to ControlParent. StopForUnknownControl goes with the memory controls, and it always uses Cp936ToUtf8. In the Qt constructor I connect each button directly, with a lambda that captures the action by value and calls RunButtonAction. That lets Wire and its declaration go away. The cstdio and cstdlib includes become unneeded here, and optional becomes needed for PageOf. The header comments of both main windows should describe the new wiring.

PageOf returns nullopt for kWindow, so controls on the window keep the window itself as parent. The switch in PageOf has no default, so the compiler can warn if a new ControlParent value is added without a case. I still need to check that StopForUnknownControl is declared where the Qt file can see it. Because it aborts, any Find that uses it and returns after the call never reaches that return on failure.

Tests should pin down the following. PageOf gives 0, 1 and none for the three parents. ShownWithPage is true for kWindow at any page, including -1, and true for a page control only on its own page. RunButtonAction with a canned fetch fills the same controls the old handlers did. kOpenProfile does nothing when open_address is empty, and kNone does nothing.